Three Linux platform sources each carry their own copy of the path-splitting helpers, and the copies disagree. One returns "/" for a bare name that has no slash; the others return ".". We want one shared, consistent behaviour, so that copying, trashing and gathering all treat parent folders the same way.

The file-copy code has a private ParentFolder. It returns "." when there is no slash and "/" when the only slash is at position 0; otherwise it returns everything before the last slash. The trash-gathering code has an identical copy plus a LastComponent. The trash code's ParentFolder is different: it maps both the no-slash case and the leading-slash case to "/". I will drop the local copies and include a shared platform header, probably with the "." semantics, since two of the three already use them. LastComponent should move too, since the two copies of it are the same.

The trash code is the one that changes behaviour. It loops upward through parents, so the loops in DeviceOfNearest and TopFolder must also stop at ".". If they don't, ParentFolder(".") returns "." and the loop never ends. The other callers in that file still need a check. A test should cover "/a", "a", "/a/b" and "." for the parent, and a relative path walked up in both loops, to show each loop ends.